The connection setup offers three protocols, but only two of them do anything. Choosing TCP (index 0) or named pipe (index 1) connects. Choosing shared memory (index 2) leaves the remote engine with no transport, so the connection always fails, even when a shared-memory server is running on the machine. Users who configure shared memory get an error instead of a database. The shared-memory choice should connect the same way the other two do: stopped along with them on reconnect, named in error texts, and reaching the open database and its table lists.

Today the protocol index maps to a transport in two places, and each has its own copy of the mapping. The helper struct TTransports does it in its For method, a switch that returns winsock for 0 and named_pipe for 1. A comment there says index 2 is not wired yet, and everything else gets null. TDataSec::OpenDatabase does the same mapping with a chained conditional on connected_protocol_, giving nxWinsock for 0, nxNamedPipe for 1 and nullptr otherwise. For index 2 both return null. The comment in OpenDatabase says the engine then refuses to start, so the shared-memory choice fails the connection. That is the whole cause: no shared-memory transport object exists for the index to map to.

I need a shared-memory transport alongside the other two. The window's header gets a new nxSharedMemory member, declared next to nxWinsock and nxNamedPipe. That puts it with the transports before the engine, so it is freed after the engine, as the header comment requires. CreateConnection has to create it, and it has to be named "nxSharedMemory" because error texts name the component. OpenDatabase has to deactivate it along with the other transports, so that switching protocol never leaves one running.

I could just add a third arm to both the switch and the ternary. Instead I'll pull the mapping out into one free function in the anonymous namespace. ProtocolTransport takes the index and the three transport pointers and returns the matching one, or null for any other index. Both TTransports::For and OpenDatabase will call it. Then the index-to-transport order is defined once, and a fourth protocol later cannot leave the two copies out of step. Passing plain pointers keeps the function usable by both callers: the struct holds TOwnedComponent members and the window holds its own, so neither has to know about the other's storage. TTransports also gains a shared_memory member, constructed with the other two, so whatever uses For gets the same coverage.

Edge cases stay as they were. A negative index, or any index above 2, still yields null. That keeps the rule that having no protocol chosen fails the connection rather than silently reusing an earlier transport. SetServerName is still applied only when a transport exists. For shared memory the server name is whatever the user enters. Shared memory is visible across the machine, so tests have to pick a name unique to the test process.

The includes need the shared-memory transport header here, plus a using declaration for TnxSharedMemoryTransport. Other sources that use the window's members probably need the header too. It is also worth checking that the protocol combo really offers shared memory as its third entry, in the same order as the mapping.

The tests should start a listening shared-memory server under a name that includes the process id. They should run the existing table-list case with protocol 2 and check that the lists fill and the database opens. They should assert that nxRemoteServer's transport is nxSharedMemory, and that the database is closed on the server when the window goes away. The no-connection case should get a protocol-2 run with nobody listening, to confirm it fails like the others. The -1 run stays in to pin that a missing transport still fails.